When a position command gives a FEN without its last fields and none of its moves can be played, the part of the command the engine keeps and re-applies after a search that ends early no longer rebuilds the same game. The trailing "moves" word is read as the en-passant field. Re-applying the kept command must always give the same position, key and history. The rest of the engine also needs to know how many moves the game has had since its start position or FEN.

Today apply_position_command works out how much of the line was carried out and reports that length through kept_length. It then trims trailing blanks from that length whatever happened. When a FEN such as "… b -  moves e2e4" plays no move, the kept text still runs into the "moves" keyword. A FEN missing its en-passant field then takes "moves" for that field when the text is applied again, so the rebuilt game differs. My fix is this: when there is a move list but zero moves were played, end the kept text just before it. I keep the FEN's own blanks, because they count in its syntax check, and trim blanks in every other case. Trimming alone cannot help, because the problem word is not a blank.

I also add a global game_ply_count. apply_position_command sets it to the count it played, and play_game_move increments it, so other code can see how many moves the game has had; the header declares it. The tests should apply each kept command again and compare the FEN, key and history_count. They should cover an empty move list, illegal first and middle moves, and the short FEN with an unplayable move.